The event grid ignores corrections in the cruise log. When an event has been edited, the grid lists both the old and the new form. When another station uses Clear Last, the erased event stays listed. This happens when the grid is preloaded for the current station, the last station or all events, and also when another station's event arrives live, where every line is simply appended as a new row.

The grid should show the log as the rest of the program now reads it. An edited event should appear once, in its latest form, in the place of the line that first added it. An erased event should disappear. Otherwise operators see events that no longer stand.

Today `PreloadEvents` parses every log line independently. For CURRENTSTA and LASTSTA it keeps the lines whose line and station match. For ALLEVENTS it fills a row for every line from index 1 on, skipping the header. `PutLastEventInGrid` always calls `MakeRoomInGrid` and writes the incoming event into the next free row. Nothing relates one line to another, so the earlier form of an edited event and an event that Clear Last took back both stay on screen. The deployment book and the log analysis now read edits and Clear Last through the shared `Corrections` in record/corrections.h. The grid is the one place still showing the raw log, and I want it to agree with them instead of growing its own per-operator "erase previous" rule.

For preloading I will write a helper that feeds every line holding an event into a `Corrections`, using `CorrectionLineOfLogLine`. For each log line it returns the line to display in its place, or nothing. A line with no event, such as the header, maps to itself. An event line asks `corrections.Shown` for the entry now standing in its place and translates that entry back to a file line. The grid then keeps the position of the line that added the event but shows its latest content. Erased lines and superseded forms map to nothing and are skipped.

With that mapping, the station modes and ALLEVENTS become one loop. The only differences are the start index (1 for ALLEVENTS, 0 otherwise) and whether the line and station filter applies. The filter now tests the shown line, so an edit that moves an event to another station moves it in or out of the grid.

For live events I can't reread the log cheaply. Instead I will rebuild a `Corrections` from the rows already in the grid, covering rows 1 up to `gridRow` whose number column is non-empty. To do that I need a `LoggedEvent` built from a row's cells: number, date, time, event, operator and comments. Then I take the incoming event:
- If it replaces a row, I overwrite that row.
- For each erased row, I clear all ten columns. If nothing was replaced, the first erased row is reused, matching how the erasing station's own grid reuses it.
- Only when neither applies do I make room and advance `gridRow`.

Setting `f.gridRow = r + 1` must therefore move inside that branch, so that reusing a row does not advance it.

One weakness needs a look. The grid's comment column holds `GridComment(e)`, not the raw comments. If the correction reading depends on comment text, such as an erase note, rows read back from the grid may not carry it. Also, in station modes the grid holds only some of the log's events, so a correction aimed at an event that is not shown simply appends a row, which seems acceptable.

Tests should pin down the following:
- In ALLEVENTS, an edited event appears once, with the edit's fields, at the original row.
- An erased event is absent, and the header is still skipped.
- CURRENTSTA follows an edit that changes the station.
- A live edit overwrites its row without advancing `gridRow`.
- A live Clear Last from another station blanks the erased row, and the next event from that station fills it.
- An ordinary new event still appends.